Today the session code changes the game state directly, from many places. It writes the side to move by hand. It keeps the computer's chosen move in a separate optional beside the game. Each caller has to remember to release that shown move before starting a new game or loading a position. These duplicated rules are easy to get out of step, for example when a shown move survives a load or the side to move is left wrong. Changes to the game, its match and a shown computer move should each happen in one place. The session should only ask for them.

Right now GameSession holds a Game in game_ and a std::optional<ComputerMove> in chosen_. When the computer finishes, OnComputerFinished logs the move and stores it in chosen_. ConfirmComputerMove copies and resets chosen_, then plays it through turn().PlayWholeMove with origin, destination and captured, and checks turn().CheckNoMoves. ReleaseShownComputerMove resets chosen_ and sets game_.position.sideToMove to Side::B by hand. The no-move case calls the free EndWithoutMoves(game_, true). Start, StartNewGame and OnLoad each reset the side to move or release the shown move themselves. So the rule "a shown move goes with the old position" lives in the callers and not in the state.

I am moving all of this into a Play object that owns the Game and the shown move. The session holds play_ and reads play_.game(), play_.position() and play_.match(). The chosen move becomes play_.ShowChosenMove with a Move for Side::A built from the path and captured. Confirming becomes play_.PlayShownMove, and the no-moves check and EndWithoutMoves become members of Play. Giving up a shown move becomes play_.DropShownMove, which hands the turn to the person. I could have kept chosen_ in the session and only wrapped the side-to-move write. But then the shown move and the game could still disagree. NewGame and Load could not discard it themselves, so the extra ReleaseShownComputerMove calls in StartNewGame and OnLoad would have to stay.

There are edge cases. ReleaseShownComputerMove no longer tests for a held move. It relies on the MoveShown state and on DropShownMove handling the case where nothing is shown, so DropShownMove needs to be harmless when shown_ is empty. The NoMove path does not show a move, yet it may still leave state_ at MoveShown; I need to check that. ConfirmComputerMove has to keep testing shownMove() before playing, and the status line now reads shownMove().has_value(). The first-move message still compares the piece count with kFullBoard through play_.position(). Other places need changes too. Start and StartNewGame call NewGame with the variant. SetPosition goes through play_.SetPosition, SetMatch is added, and OnLoad builds the loaded position and passes it to Load.

Tests should pin down a few things. Showing a move and then dropping it leaves side B to move with nothing shown. Showing a move and then playing it records it and reports GameOver or TurnOver. NewGame and Load both discard a shown move. EndWithoutMoves(true) still tells ComputerStuckVela apart from the Riatra case.